Pixel rectangles drawn with blend factors that read the destination alpha (destination alpha, its complement, saturate) come out wrong when the window's colour buffer is 16 or 8 bits a pixel and its alpha buffer lives in host memory. This happens, for example, on one 8 MB board at 1280x1024 and 16 bits, or one 4 MB board at 1024x768 and 8 bits. The board cannot read a host alpha buffer. Today only 24- and 32-bit colour buffers get correct results. These low-depth windows should blend like OSMesa does, within a step of the buffer's depth.

Today `_NPixBlendsHostAlpha` turns down any destination whose `bitsPerPixel` is below 24. For such a buffer the pixel path never takes over the blend, and the board's pixel program is built with blending it cannot carry out, because it has no access to host alpha. Raising the depth limit is not enough on its own. `_NStageHostAlphaBlend` reads the destination with `_NGetRow` and treats each word as three 8-bit fields on a 0..255 scale. That layout only holds for 24- and 32-bit buffers. At 16 bits the stored channels are five bits wide, and at 8 bits the pixel is a palette entry. Blending those as if they were full bytes would be wrong.

What I need is the destination colour on the same scale the pixel's own channels use at this depth. The software stages already produce exactly that. `_NSwReadColourRow` reads a row of the buffer. `_NSwSetDstColours` fills an `N_FragSpan`'s per-channel float destinations, which at 16 bits gives the stored five bits in 7-bit lanes and at 8 bits the palette's colour with red's offset. I would rather reuse those than write a third conversion just for this stage. Reusing them also keeps the host-alpha blend consistent with how the software stages see the destination. The 24/32-bit path goes through the same calls, so it should still come out as before, though I should check that `_NChannelMax` gives 255 there.

The blend itself then has to work on the channel's scale. For each channel I subtract `pctx->val.colour.offset[c]` from both source and destination and clamp the result at zero. Dividing by the channel's maximum from `_NChannelMax` gives cs and cd on 0..1, capped at 1, which is what `fColourFactor` expects. The factors multiply the unnormalised values vs and vd. The sum is clamped to 0..m[c], rounded with `nearbyint`, and the offset is added back. Each channel's value is capped at 255 so the shift into the packed word can't spill into the next channel. I leave the value on the channel's scale rather than quantising it myself, probably because the board's program dithers any colour it stores. The stage's values should look like any other colour the program receives.

A few edge cases need care. If a source channel sits below the offset, clamping at zero keeps it out of negative territory. Columns left of the screen are still skipped via `first`, and the row read starts at `x0 + first` with `n - first` pixels. So the destination arrays are indexed with `i - first`, the same as the old `sDst` was. The buffers stay static and sized `N_SPAN`, as before. Colour-index mode is still excluded. The alpha byte of each packed word is kept untouched.

The comment in the header describing `_NPixBlendsHostAlpha` and `_NStageHostAlphaBlend` mentions the 24/32-bit restriction. It needs updating, and it should say the destination is read on the scale of the pixel's channels at the buffer's depth. The file also needs the software span and fragment headers for the new calls.

For tests I want machines where this actually happens. One is a single 8 MB board at 1280x1024 and 16 bits. The other is a single 4 MB board at 1024x768 and 8 bits. On both, the window's alpha buffer ends up in host memory. The host-alpha pixel-rectangle rows that blend should match OSMesa within each channel's step at that depth plus a small margin, since dithering moves results by up to a step. There should be no GL or board errors. The blend scenes should also run on those two machines alongside the existing ones.